When the runtime thread's body ends with an exception, shutdown cannot tell. It joins the thread and reports a clean stop. Shutdown should report that case as a panic of the runtime thread, so callers learn that the engine died abnormally and do not treat it as a normal exit.

Today RuntimeHandle keeps the runtime thread as an optional std::thread, emptied once it is joined. A bare std::thread has no way to say whether its body finished or was cut short by an exception, so shutdown has nothing to report. I want the thread paired with a flag the body sets on the way out. I'm putting a shared_ptr<atomic<bool>> into a small RuntimeThread struct beside the thread. Shared ownership lets the thread's closure hold its own copy, which stays valid even when the handle's destructor detaches the thread. The flag is atomic because the writer and the reader are on different threads. I'm not using a promise or future, since the thread already reports readiness through a channel and only a single bit is needed here.

Other places have to follow. The destructor's joinable() and detach() calls on the runtime thread now go through ->thread. The spawn code must wrap the body so it sets the flag on an exception, and shutdown must read the flag after the join, which probably happens in the new lifecycle code. A test should make the runtime body throw and check that shutdown reports a panic, and that a normal run does not.